The test driver header for the leveller doesn't follow the project's formatting style. Its access specifiers sit flush at the class indent, and one declaration is wrapped onto two lines where it would fit on one. It should match the house style used by the rest of the codebase, with no change in behaviour.

In this header, `public:` is flush with the class keyword in both CFakeHost and CLevellerDriver. The ProcessDouble declaration is also split across two lines even though the full signature fits the line width. The companion sources are getting the same treatment: braces on their own lines, and short single-statement ifs joined onto one line. The likely cause is a formatter configuration that puts access specifiers two columns in and packs declarations up to the limit. So I'm applying that style consistently rather than adjusting a few spots by hand.

This is formatting only. No signature, default argument, field or comment text changes, so the driver's behaviour and the tests that use it stay the same. The check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits in this file. Other headers in the project probably need a look for the same specifier indentation.